The demo device's firmware erase command clears only the firmware memory and leaves the project data in place. A real firmware download deletes the project data, and the tool's warning says so. The simulated device should behave the same, so tests can rely on it.

Today the 0x3055 handler in Device fills the firmware buffer with 0xFF and returns the standard response. The project buffer is left alone, so after a firmware download the example test still sees the old project. That contradicts the warning shown to users and hides any bug in code that assumes the project is gone. I'll have the same command also fill the project area from kProjectAreaStart to kProjectAreaEnd with 0xFF. I'll erase only that range rather than the whole project buffer, so anything outside it stays as it was. I'll also set downloaded = true, which another command already does, so the device probably counts as changed afterwards.

The test should confirm that a firmware download empties the project data. In the example test that downloads the example files and uploads the project again, I'll check that device.DataEnd() equals 0x200000 after the download. The existing firmware and Installs checks in that test stay as they are.